Sorting a report table by a URL column does more work and uses more memory than it needs. URLs in one column usually share a long prefix, such as the scheme and host. Yet the sort keeps a folded copy of every full text. It also builds that copy in a buffer that keeps growing and reallocating as rows are added. On large tables this wastes memory and copying before the comparison even starts.

The sort should keep only the parts of the texts that can actually tell rows apart, and build that storage without repeated growth. The resulting row order must not change.

Right now `urlOrder` makes a single pass over the rows. For each cell it resizes `units` and writes the ASCII-folded text into the new space. While doing this it narrows `common` by comparing against the already-folded first text at the front of the buffer. After the pass, each key's offset is moved forward by `common`, its size is reduced by the same amount, and `head` is packed from the next four units. As a result the buffer holds every full text, including the `common` prefix that all rows share. It is also grown one row at a time, so large tables pay for repeated reallocation and copying. Since the shared prefix never affects the order, storing it is pure waste.

I plan to split the work into two passes. The first pass reads the cells in place. It shrinks `common` by comparing folded units of the first cell against each other cell, and it adds up the total length. Once that is done, the exact size of the suffixes is known: the total minus rows times `common`. So `units` can be allocated once at that size. The second pass slices each cell at `common`, writes the folded rest at a running offset, and builds `head` from that output pointer. Reserving from a first estimate would also prevent the regrowth. However, the buffer would still contain the prefixes, and the size is cheap to compute exactly, so I prefer the two-pass approach. The cost is that `foldAscii` runs twice on the prefix characters, which seems acceptable.

Several edge cases need care. With zero rows, `common` and the total are both zero and the loops do nothing. Slicing at `common` is always in bounds, because `common` is capped by every cell's size. When there is one row, or all rows are equal, every suffix is empty and `head` is zero. Prefixes that differ only in ASCII case still count as common, just as they do today, because the comparison folds both sides. The `quint32` offsets now index only suffixes, so they reach their limit later than before.

Tests should confirm that the order is unchanged on tables with a long shared prefix, with mixed-case prefixes, with identical rows, with empty strings, and with zero or one row. Both ascending and descending order should be covered.